Several places in the simulator read the monotonic clock with their own copy of the same clock_gettime helper. The LCD delay loop keeps one of these copies too. Every part should read time the same way from a single shared clock, so the copies cannot drift apart.

The delay file has its own monotonic_nanoseconds built on clock_gettime(CLOCK_MONOTONIC). It returns an unsigned 64-bit count. udelay_sub adds udelay_sub_nanoseconds(xloops) to that count to get a deadline, then spins with spin_pause until the clock passes the deadline. The other copies in the display port, the sink, the machine clock and the supervisor all return a signed 64-bit count. They are being replaced by util::monotonic_ns from util/clock.h, so this file should drop its copy and include that header instead of time.h.

The catch is the sign. The shared clock returns std::int64_t, so I want the deadline signed as well, with the span cast to int64_t. Otherwise the loop compares a signed clock against an unsigned deadline. The cast is fine because the span stays below 2^30 ns, which I note beside the deadline. A test should check that udelay still waits at least the requested time and that a zero-length delay returns straight away.